On Windows installs that are not Simplified Chinese, controls that have no font of their own come out in a Western face at 11 pixels. The window was designed around the Song face at 12 pixels with the GB2312 character set, as a Simplified Chinese Windows gives it. Those controls should look the same on every system, whatever language it runs in.

Today FontOf returns the stock DEFAULT_GUI_FONT when a control's definition has no font (the pointer is null). That stock object's face and size depend on the system language. On Simplified Chinese Windows it is the Song face at 12 pixels with the GB2312 charset, and elsewhere it is a Western face at 11 pixels, so the layout drifts. I could query the stock font and patch its LOGFONT, but that would still inherit locale quirks. Instead I'll define a constant FontDef that describes the Chinese GUI font: face "宋体", pixel height 12, weight 400, charset 134, pitch and family 34, with the other precision and quality fields at 0. A null pointer is redirected to it. FontOf then goes through the existing made-once map keyed by address, and the definition's address identifies it like any other. Asking by face name also matches what a Chinese system's shell dialog face resolves to.

The header comment for FontOf needs updating. The edit box test, which compared against GetStockObject, should instead read the font back with GetObjectW and check the face name, a height of -12, weight 400 and GB2312_CHARSET.